When a web page can't be fetched, the run only writes the status to the run log and quietly scans an empty page. The run doesn't count it as a failure. A user or calling program can't tell that some input was never read. Each unread page should be reported as an error when it happens and counted. Pre- and post-processors count too. The count should be readable after the run, and the run's closing message should say some input could not be read.

Today the client keeps only output failures: failures_ for the last run and outputFailures() for the run under way. Nothing tracks inputs. In the HTTP scanner, fetch returns just a char pointer, and a failed page turns into an empty document that is scanned like any other. So I'm adding an unreadInputs_ counter to the client, next to failures_, with an unreadInputs() reader and a noteUnreadInput() call for the scanner. I'm keeping it separate from the destination failures because those are about output and feed the "could not be written" message.

The counter has to be reset at the start of run(). A nested processor's count must be reset before it scans and then added to its parent, the same way its dest failures are carried up. The runEnd message needs the input note. A page stopped by a level-2 halt shouldn't count. Tests should check a 404 URL, a halted fetch, a failure inside a pre-processor, and that the count goes back to zero on the next run.